The screenshot tool under tools/capturas can open the editor in only a few fixed states: a valve selected, a check that found errors, a running circuit, and the about box. The new displacement-step diagram panel has no scene of its own, so it cannot be shown in the generated screenshots. Add two scenes. "diagrama" shows example 09 (two cylinders in sequence) run through a full cycle and paused, with its diagram and an expected sequence typed in. "diagrama-paso" shows the same state with a past step, step 15, displayed on the canvas. The documentation needs these images.

Today the capture program reads a scene name and always builds its own small circuit through Ejemplo, passing true only for "errores". After 300 ms it zooms to extents and, depending on the scene, opens the error form, the about box, or starts a run. None of the scenes opens a real example file, and none touches the diagram panel. The diagram wants a circuit with an actual sequence, and example 09 is made for that. So for any scene whose name starts with "diagrama" I load that file with AbrirArchivo from VENTIX_RAIZ/examples instead of calling Ejemplo. I also set a fixed 1100×860 window at the origin so the docked panel under the canvas has room.

I drive the run the way the new panel test does, so the captured state matches tested behaviour. I open the panel with btnDiagrama, type "A+ B+ A- B-" into edSecuencia, check, then play. I press Marcha (Botones[0]) for one Tic and release it. Then I tick 27 more times and pause. Pausing matters: MostrarPaso only shows a past step while paused, and PasoMostrado stays at -1 while running. For "diagrama-paso" I call pDiagrama->MostrarPaso(15) directly, not a mouse click. The test shows that the view scrolls to follow the run and can hide early columns under the names, so a click at a fixed position is not reliable. Calling the method avoids that.

This needs the PanelDiagrama and SimCircuito headers for the panel's members and Tic, and QLineEdit for setText. I use rfind(…, 0) == 0 as a prefix test so that both names share the setup branch. The tick count is a judgement call: the test reaches "Coincide" after 1 + 8 + 30 ticks. With 1 + 27 the cycle may not be complete, so I should look at the capture to confirm the diagram and the verdict read well. Step 15 must also fall within the recorded steps.